When several loud sounds play at once, such as a pile of explosions, the mixer hard-clips the sum at ±1. The flattened peaks turn into audible crackle. The output should be turned down smoothly when the sum gets too loud, and should recover afterwards. A single sound at normal levels must still come through exactly unchanged.

Right now mix_voices sums the playing voices, multiplies each sample by master_volume, and clamps it to -1..1. Any sum above full scale is therefore cut flat. Eight voices at 0.95 peak reach 7.6, so most of each cycle becomes a run of identical samples, and those corners are the crackle. The fix I want is a peak limiter on stereo frames. When a frame's peak times the current gain passes a threshold of 0.9, the gain drops at once to land exactly on it. The gain then holds for a number of frames while peaks stay near the threshold, and after that it rises again by a constant factor per frame. At a gain of exactly 1 the samples have to pass bit-exact. I keep the clamp only for infinities and NaN.

The gain has to survive from one device buffer to the next. So the header gets a limiter state that the caller owns and passes in, and sound.cpp keeps one for the device. The parameter is optional: without it, each call starts at full gain, which keeps the pure-function tests simple. I also count how many samples passed full scale, to measure what a hard clip would have cut.

Tests should pin down four things. The summing test now expects the threshold instead of 1. A single voice below the threshold must match bit-exact. The explosion case must show no flat runs after the onset, stay at or below the threshold, and report a matching over-full-scale count. Finally, the gain has to climb back to 1.